Some lines in the test helpers run well past the project's formatting width. Examples are the drum loop's envelope-phase declarations and the one-line Tolerance constructor. The test sources should follow the same layout as the rest of the codebase, so that running the formatter leaves them unchanged and later diffs stay about behaviour rather than layout.

The drumLoop generator declares beat, half and sixteenth as fmod phases of t on a single long line. The Tolerance constructor packs its defaulted parameters, its initialiser list for largest and step, and an empty body onto one line. Both go past the column limit the formatter enforces. Neither is a logic problem. The fix is purely layout: I break the phase declaration after half, and I give the constructor its initialisers on separate leading-comma lines with an empty brace body. I would rather run the formatter over the whole test code than hand-edit selectively. The cases table in the companion file gets the same treatment, with its Settings lambdas and add helper reflowed. Doing it all at once keeps everything consistent.

Nothing semantic may move. The fmod periods (0.25, 0.125 offset, 0.0625), the default arguments of 0.0, and the member initialisation order all have to stay exactly as they are. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.